The cursor resource format is described only in a comment as a list of byte offsets, plus a bare size constant of 4 + 40. The parser then reads hot spot and bitmap header fields by hand at those offsets. Nothing ties the documented layout to the code, so the two can drift apart without anyone noticing. The header layout should be a single, compile-time-checked description that both the documentation and the parser rely on, so that reading a cursor resource is plainly correct. Behaviour must not change.

Today ParseCursor checks the resource against kCursorResourceHeader, which is 4 + 40. It memcpys a BITMAPINFOHEADER from data + 4 and reads the hot spot with a small ReadLE helper at offsets 0 and 2. It then copies each pixel row one uint32 at a time, again through ReadLE. The header comment lists the offsets, and every one of them is repeated in the parser. Nothing stops the comment, the constant and the code from disagreeing.

I want to describe the header as a packed struct, CURSOR_RESOURCE_HEADER, in the header file: two WORD hot spot fields followed by a BITMAPINFOHEADER, wrapped in pragma pack(1). Static asserts will pin its size at 44 and the offsets of yHotSpot and bitmap at 2 and 4, which is what the old comment promised. The parser then memcpys the whole struct after checking size against sizeof(r). Copying it, instead of casting the data pointer, avoids alignment trouble with resource bytes. Because memcpy is a plain byte copy, a whole pixel row can go in one memcpy into out.pixels. That matches the old per-pixel ReadLE, which was also just a memcpy and so already assumed a little-endian host. Dropping ReadLE and kCursorResourceHeader means any other users of that constant need a look. The header needs cstddef for offsetof.

The hot spot fields are now unsigned WORDs compared against int w and height. That comparison promotes cleanly, and the old code also read WORDs, so the checks stay the same. Building POINT from WORD should be a non-narrowing conversion. Tests should pin down the behaviour:
- a valid 32-bit cursor loads with the right hot spot and pixels;
- rows come out flipped from bottom-up storage;
- data shorter than 44 bytes, or short on pixel bytes, fails;
- a hot spot equal to the width or height fails.